The rules for SIRT's options are written several times and disagree. The library accepts relaxation of 2 or more and zero iterations. The Python binding and the command-line tool keep their own copies, and tolerance has no upper bound anywhere. The Python study files have no way to check their values against the library's rules before starting long runs. I want one rule per option, applied the same way by the tool, the Python package and the library. I also want those rules callable from Python.

Today the `sirt` binding checks the options itself with `py::value_error`: iterations at least 1, relaxation in (0, 2), tolerance and noise level not negative, discrepancy at least 1. The library's `check_run` only refuses negative iterations and a discrepancy below 1. `iterative_reconstruct` only asks for positive relaxation, and the subset bound lives inside `subset_views`. So a value can pass one entry point and fail another, and a relaxation of 2 reaches the loop through C++. Tolerance is meant as a fraction of the residual, but nothing caps it below 1.

I put a `check_*` function for the relaxation, the subset count and the tolerance in the library, plus `check_iterative_options`, which runs them all. `check_run` and `subset_views` call these instead of their own conditions. In the binding, the four general checks give way to one call to `quant::check_iterative_options(options)`. The checks that belong only to the binding stay where they are: noise_i0 excluding noise_level, and the signs of noise_i0, mu and electronic. I could keep the Python checks and copy the new bounds into them, but that is the duplication that caused the drift.

The failures now come from `tomio::fail_usage` rather than `py::value_error`. I still need to check how that failure surfaces in Python, so that callers get a sensible exception. I also expose `check_relaxation`, `check_tolerance` and `check_subset_count` to Python for the study files. `check_subset_count` is overloaded, so its binding needs an explicit cast, with `views` defaulting to `scan::kViews`. The tool drops its own checks as well.

A test should pin the edge cases. Relaxation of 0, 2, negative and NaN is refused. Tolerance of 1, negative and NaN is refused, while 0 is accepted. 257 subsets are refused. Zero iterations are refused. A bad relaxation gives a usage failure whose message names relaxation.